The application can create transfer data, but it has no way to reach bank statement reconciliation (明細消込) from the main window. Users want a command for this, placed in the File menu with a keyboard shortcut. That way they can match a bank statement against recorded payments without leaving the main workflow.

MainActions builds every main-window action through the command helper: a label from L, optional key sequences, and sometimes a shortcut context. It then groups the actions into menus_. The File menu currently holds load, enter, clear, remove, a separator, print, exportFile, another separator, and quit. Nothing covers reconciling a statement. I want a new statement action with its own label constant L::コマンド_明細消込 and Ctrl+Shift+B. I use the default shortcut context, as transfer and account do, so it works window-wide. The business-day commands are the ones that use Qt::WidgetShortcut, and this one should not.

I put the action in the File menu right after exportFile, before the separator that precedes quit. It works on external data much like import and export do. Putting it under 支払予定 next to transfer would also be defensible, but File fits better. The shortcut must not clash with existing bindings. I can see Ctrl+Shift+Left/Right/T and Ctrl+K, but the rest of the file and other windows still need a check.

Several other pieces need to change too. The header needs the statement member, declared in an order that matches the initializer list so there are no reorder warnings. The label table needs the new L entry. Some controller has to connect the action's triggered signal to the reconciliation view.

A test should pin down three things. The File menu contains the action in that exact position. The shortcut is Ctrl+Shift+B. Triggering the action reaches its handler.